Programs that listen to many receivers at once on the status ports, such as the exporter, have no library call that takes one datagram and says whether it is a receiver's status report. Discovery makes that judgement internally but keeps it to itself. Such programs need to hand over a datagram, its sender and the port it arrived on, and get back either the filled device info and decoded record, or the reason it was rejected. The judgement must match discovery's exactly, so both accept and reject the same datagrams.

Today the rules for what counts as a report live inside discovery and the device code. A report must be exactly the size of the kind its identifier byte names, and must carry a receiver's MAC at that kind's offset. The device code keeps its own private 02-A7-3C prefix constant for `SetMac`. An exporter could copy these rules, but the copies would drift. I am making the MAC check public as `IsReceiverMac` in the kinds module so the device code and the new decoder share it. Then I am exposing `DecodeStatusDatagram` beside the status requests. It returns a verdict enum rather than a bool, so a listener can tell short, unknown-kind, wrong-length and foreign-MAC datagrams apart, for example to count or log them.

The contract I care about is that `info` and `record` are untouched on every verdict but Report. A listener reuses them across datagrams, and a half-written record would be worse than none. On Report, `info` holds the sender, the MAC, the status port and the kind. The decoded record carries the sender as its receiver IP.

The test should walk the verdicts one case at a time. An empty datagram and one too short to hold an identifier byte are both Short. An unknown identifier is UnknownKind. For kind delta (170 bytes, MAC at 48), a datagram one byte short, one byte long, or the size of another kind is WrongLength. A well-sized delta with a non-receiver MAC is ForeignMac. A proper one is Report, and it should yield a `DeltaStatus` whose `receiverIp` equals the sender. Each non-Report case must leave a sentinel `DeviceInfo` unchanged.